The Win32 layer keeps several hand-written, move-only owner classes: GDI objects, kernel handles and mapped views. Each repeats the same construction, move, release and accessor logic. They should share one implementation so that fixing or extending ownership happens in one place, with no behaviour changes for callers.

Right now GdiObject is a class template over Handle. It holds the raw handle, calls DeleteObject in a private reset() when the handle is non-null, moves by exchanging the handle with nullptr, blocks copying, and exposes get() and an explicit bool conversion. KernelHandle in the mapping header is the same with CloseHandle, but there reset() is public. MappedView unmaps with UnmapViewOfFile and has its move assignment deleted. I plan to replace all three with aliases of a UniqueHandle template in platform/win32/UniqueHandle.h. It takes the handle type and the release function as a non-type template parameter, for example UniqueHandle<Handle, &DeleteObject>. The <utility> include is then no longer needed here.

Because the classes differ slightly, I need to confirm that UniqueHandle offers a default constructor, an explicit constructor from the handle, move construction and assignment, get(), explicit bool and a public reset(). Callers of KernelHandle::reset probably depend on that last one. GdiObject gains a public reset(), and MappedView gains reset() and move assignment, which is harmless. I also need to check that DeleteObject, CloseHandle and UnmapViewOfFile each take a pointer to function the template accepts, including calling convention and parameter type, since UnmapViewOfFile takes a const void*. Tests should pin that release runs exactly once, that a moved-from owner releases nothing, and that move assignment releases the old handle.